The SQL engine quotes identifiers and text literals with its own local routine, separate from the quoting the filters use. Identifiers and literals should be quoted exactly as the filters quote them, so the two paths cannot drift apart and emit different SQL for the same value.

Right now this file has a private helper, enclosed, that wraps a value in a mark and doubles every occurrence of that mark inside. quoteName calls it with a double quote and quoteText with a single quote. The filters already have their own quoting in data/engine/Quoting.h. Keeping a second copy here means a fix to one side, for example in escaping, can be missed on the other. Then a name or literal built by the engine would no longer match what a filter produces.

So I'll include Quoting.h, drop enclosed, and have quoteName call quoted and quoteText call filterQuoted. I still need to check that quoted really uses double quotes and filterQuoted single quotes, each doubling its mark. Tests should cover empty strings, values holding the mark, values holding the other quote, and non-ASCII text. For each, the result should be the same before and after the switch.